The serial test programs share helper code that keeps the open port, the byte count, the read buffer and the device path in hidden file-level globals. Error reporting only works because opening the port silently records the path for later. Every receiving program also repeats the same sequence by hand: open non-blocking, empty the port, switch back to blocking, open the capture file. I want the port state passed around explicitly and each error message to say for itself which device it names. Error output must stay as it is today.

Right now `fail` knows four kinds of message. `PATH_PERROR` prints `perror(port_path)` first, saving and restoring errno around it, and then `perror(m.text)`. `port_path` is a file static that `setup` assigns as a side effect. The descriptors `fd` and `fdf`, the counter `cnt` and `ibuf` are globals used by `setup`, `set_blocking`, `drain_input` and the SIGHUP handler. A caller cannot tell from a signature what a helper touches. A message only names the right device if `setup` has already run.

My plan is to move the path into the message itself. `Msg` gets an optional `path`. The `PERROR` case prints the path, with errno saved and restored, only when one is given, then prints the text. That makes `PATH_PERROR` redundant, so it goes. Messages about the capture file, or the one porttalk message that never printed the device, simply leave the path empty, so the output stays the same for each. I thought about keeping `port_path` and just documenting it, but that leaves `fail` depending on an earlier call, which is exactly the hidden coupling I want gone.

For the port state, I want a single struct holding `fd`, `fdf`, `cnt` and `ibuf`, passed by reference to `setup` and the send/receive helpers. The catch is the signal handler. It cannot take arguments, yet it must close the port, maybe close the device-name file, and report the count. So one instance has to stay at file scope. Instead of exporting it as a global, `install_sighup` hands back a reference to it. Every program already calls that early, and this makes it obvious that the handler and the program share the same run. I'll put a comment on the static so nobody tries to make it local later.

`setup` will take the run and the parsed options rather than a path and a separate speed. It uses `o.device` and `o.speed->rate`, so `Options` has to carry the converted speed. The drain sequence becomes one call. It opens read-write with IXON/IXOFF, CS8 and CREAD at vmin 0, then reads until a read returns 0 or four seconds pass, echoing each chunk with the `portlisten:` prefix to stderr. After that it sets vmin back to 1 with vtime 0 and opens the capture file, failing with the caller's message. It returns the capture descriptor. The two get/set steps keep their own messages, because porttalk reports the second "get" without a path and I don't want that to change.

Other pieces follow from this. The header needs the new `Msg` field, the struct and the new signatures. `read_options` has to take a per-program description that covers the optstring, usage, speed table, bad-speed text and budget variable, so speed and budget end up in `Options`. `send_blocks` and the receive helper take the run. Every program that uses `PATH_PERROR` has to switch to `PERROR` with `o.device`. I'll also need to check whether anything else still refers to `fd`, `cnt` or `ibuf` as globals. The old `set_blocking` and `drain_input` go away, so any remaining callers must move over.

Tests should pin down the exact stderr output. For a path-bearing `PERROR`, the device line must come first and then the text line, with the same errno on both. Without a path, only the text appears. The handler should still print the killed count from the shared run. Flush-then-exit behaviour and closing `fdf` only in the devname mode must not change. The drain should stop as soon as a read returns 0, leave the port blocking with vmin 1, and report a capture-file open failure with its message.